Thumbnail loads of large JPEGs decode every pixel at full resolution and then average the picture down. That wastes memory and time when only a small image is shown. Loads that only need a small picture should be able to get one decoded at a reduced size, as long as it is still large enough and looks the same once boxed down. The declared image size must stay the file's own.

Today the image reader base class has no way to ask for a smaller picture. A reader declares its header and then hands out rows at that size. The JPEG reader calls jpeg_start_decompress inside OpenFile, and after that point libjpeg's output scale can no longer change. What I want is an optional step between opening and the first row. A load calls a virtual Reduce with the minimum size it needs. It gets back true and the actual size when the rows will come out smaller, and false otherwise. The default in the base class returns false, so every other reader is unaffected.

Readers must not fix anything that depends on output size too early, so a public reducible flag is set before OpenFile. The JPEG reader then reads the header but starts the library only in Reduce or on the first NextLine. The header keeps the file's width and height either way. The declared bit count and row order stay as declared, only the row size shrinks. Tests should check which eighth scale gets picked for various minimums, including asks larger than seven eighths of the file, which fall back to full size. They should also check that the exact row count and width arrive with no overrun, and that thumbnails match a full decode in final size.